Reading or writing MCU parameters in the background can end messily. The worker object may be deleted while its thread is still winding down, or it may be left tied to a thread that has already stopped. Finishing a transfer, or closing the form mid-transfer, should tear the worker down cleanly without warnings or crashes.

Today TReadMCUDat::run and TWriteMCUDat::run only store their result or message and return. The form handles QThread::finished by clearing m_worker and calling deleteLater right away. The destructor interrupts the port and waits. But finished is emitted from the worker thread before that thread has fully exited, so the object can go away under a thread that is still ending. The object's affinity probably also needs moving back to the GUI thread so deleteLater runs its deletion in the right event loop. I want run() to hand the object over as its last step, using the shared helper in thread_handover.h. The GUI side then takes it over only after wait() returns, so the two threads meet at a known point.

I could call moveToThread directly, but that has to happen from the thread that owns the object, and the two ends already share this pattern elsewhere. Both exit paths need the take-over: the finished handler and the destructor, where the worker is still running when the form closes. The write path hands over on every branch, including a bad parameter and nothing to write. Tests should cover a normal finish, a bad-text write, and closing the form during a read, checking that the object is deleted without affinity warnings.